Several test suites for the main window each carry their own copy of the same small helper. It walks the tab strip and returns the index of the tab showing a given kind of view, or 0 when there is no such tab. The views tests, the copy tests, the screenshot gallery and the device-copy tests all repeat that loop, under different names or written inline. The tests should find a view's tab through one shared lookup from the common test support, so a change to how tabs are identified only has to be made once. What each test checks should stay exactly as it is.

In this views test file, TabIndexOf(TFormMain&, int dataType) loops i from 1 up to MainTab->TabCount(). It asks GetTab for each tab and returns the first index whose DataType matches, or 0 when nothing matches. The tests pass that result straight to MainTab->SetCheckIndex to switch to albums (4), library (1), shared (2) and persons (6). They do this in the newest-layout test, the older-layouts loop and the encrypted-backup scenario. The copy tests have an identical TabIndexOf. The gallery test has the same loop named TabOf. The device-copy fixture writes the loop inline in ShowTab. Four copies of one loop is the whole problem. Nothing is broken, but they can drift apart.

I am putting a single TabOfView into the shared testing helpers, next to Grab and ReadSetting. It has the same signature and the same behaviour: tabs counted from 1, 0 for no match. Every file then calls testing::TabOfView. I keep the 0 sentinel rather than returning an optional or failing inside the helper. The gallery uses the value as a condition ("if (const int cameraRoll = ...)"), and the device-copy ShowTab wants its own ASSERT_NE with a "no tab" message. A helper that asserts by itself would fit neither of these callers. Keeping the exact same loop also means no test can change what it checks as a side effect of the move.

There is one edge case where call sites pass the result to SetCheckIndex without checking it. There, a missing tab gives SetCheckIndex(0), exactly as today. What SetCheckIndex does with index 0 probably deserves a look some day, but it is out of scope here. The subsequent expectations (GridAlbum visible, FAppDisplayType == pdtPerson, row and face counts) would catch a missing tab anyway. In the older-layouts loop, the persons switch only happens when c.persons > 0, so layouts without a persons tab never ask for it.

In this file the change is mechanical. I delete TabIndexOf and rewrite each SetCheckIndex call to use testing::TabOfView with the same data type. TabTexts, Selected, Tiles and the other local helpers stay as they are. The shared helper's declaration has to go into the support header that this file already uses for the testing namespace. I should confirm the file picks it up, since it already calls other testing:: helpers. The definition needs TiPhoneStyleCheckBoxTab and the TFormMain tab API visible in that helper source.

Alongside this, the copy tests and device-copy tests also move their file-reading code onto testsupport::FilesBelow, ReadFile and WriteFile. The device-copy tests also swap their private dialog service for testing::TAnsweringDialogs, whose constructor takes the answer first and then the folder. Those changes belong to the same cleanup but do not touch this file.

No new test is needed. The existing views tests already pin down the behaviour, because they switch to each tab by data type and check the resulting view. That covers the album rows, the single IMG_0018 and IMG_0017 tiles in library and shared, and the faces grouped by type. If TabOfView returned the wrong index, those expectations would fail. Running the views, copy, gallery and device-copy suites after the move is the check that the shared helper matches all four old copies.